When the program is installed in a system directory such as /usr/bin and run as root (for example under sudo), it saves STUN.ini beside the executable, because root can write anywhere. Settings should go beside the executable only when that directory is the user's own. Otherwise they belong in the user's settings directory, so an installed copy is not written into.

Today ChooseSettingsPath returns the path beside the executable when the executable directory is unknown, when STUN.ini already exists there, when executableDirWritable is set, or when there is no user directory. On POSIX, DefaultSettingsPath fills executableDirWritable from DirectoryWritable, which is an access(W_OK | X_OK) test. For root that test passes on /usr/bin, so an installed copy run under sudo writes its settings into /usr/bin. Writability is the wrong question. What I want to know is whether the directory belongs to this user.

I will replace the field with executableDirIsUsers and the helper with DirectoryIsUsers. The choosing logic stays as it is. On POSIX the helper requires the path to be a directory whose st_uid equals geteuid, and also writable through faccessat with AT_EACCESS. On Windows an elevated administrator's folder is owned by Administrators, so ownership says little there. That version keeps the probe-file write test and only gets the new name and comment. The header comment and the table-test field names need the rename too.

The new POSIX test should cover six cases: an own directory, a directory chowned to someone else (possible only when running as root), a 0555 directory (writable only by root), a plain file, a missing path, and an empty string. Expected results depend on geteuid.